The connection library and its worker tests still guard shared state with Qt's QMutex and QMutexLocker, while the rest of the locking is moving to the standard library. Make locking consistent everywhere, with no change to behaviour or to lock ordering.

In this test, RequestsRunOneAtATimeInArrivalOrder collects completion order into a QStringList under a QMutex, locked with QMutexLocker both in the note lambda and in the eventually predicate that waits for five entries. The same Qt pattern is replaced by std::mutex and std::lock_guard in LZ2Listener and in the LogLines harness. Left alone, this test would be the odd one out. I only need a scoped, non-recursive lock here, so std::lock_guard<std::mutex> matches QMutexLocker exactly. std::unique_lock or scoped_lock would add nothing.

The change is mechanical. I add the mutex header, declare std::mutex in place of QMutex, and pass the mutex by reference instead of by pointer. The QStringList and the ordering assertions stay as they are. The test should keep showing that requests run one at a time in arrival order once the stall is released. A clean build of every target that still names QMutex is the real check, and I'll grep for leftover includes.